The owner-drawn list controls (the sortable list, whether it is a control or a view's list, the condition list and the extended list) each carry their own copy of the row-painting logic: the focus test, the selection band fill, the focus rectangle and colour restore, plus row-height measuring and teardown. The copies have drifted apart. None of these lists answers WM_GETOBJECT in its own handler, so whatever accessibility object support the project means to give them can only come from the default processing. Rows should look and behave the same in every list, and the lists should share one place for that behaviour.

Today CSortListT::DrawItem decides focus with ::GetFocus() == list.m_hWnd. On a selected row it sets HIGHLIGHTTEXT and HIGHLIGHT as the DC colours, fills the band with the system highlight brush, and later draws the focus rect and restores the old colours. CConditionListCtrl does nearly the same but in its own way. It picks grey instead of highlight when disabled, never puts the colours back itself, and leans on RestoreDC for that. It also measures its row height by hand from the font's LOGFONT plus a scaled margin. List() in the sort list chooses between *this and GetListCtrl() with the kIsControl constant. Neither class, nor CXListCtrl, handles WM_GETOBJECT.

I want one helper object that every list owns and that knows its list window. I'll call it CListHost and build it from *this. The shared pieces go into it: List(), HasFocus(), PaintBand/FinishBand, FontHeight/RowHeight, DestroyList, and OnGetObject. Each list's WM_GETOBJECT handler asks the host first. If the host says it handled the message, I return its lResult. If not, I fall back to Default(), so the common-control behaviour stays whenever the host declines.

For painting, PaintBand takes the DC, the band, the selected flag, the highlight colour and the normal background. It hands back a CBand that FinishBand later uses to restore state and draw the focus rectangle for LVIS_FOCUSED rows when the list has focus. Passing the highlight colour in, rather than fixing it inside the host, keeps the condition list's COLOR_GRAYTEXT-when-disabled band. The sort list keeps its chain of solid text-background, then background, then window colour. I'd rather not make the host guess at each list's colours, because that would just move the drift somewhere else. The host should probably set HIGHLIGHTTEXT for selected rows the way both old paths did, and I need to check that it does.

Teardown is the delicate part. The sort list's destructor called DestroyWindow while its own message map was still live, so that deleting item data still happens. I'll make the destructor default and put m_host as the last member. Members are destroyed in reverse order, so the host goes first, while every other member is still alive and the object is still a CSortListT. The host must keep the old guard that only destroys a window this object permanently owns. For a view, that rule needs a look. The condition list calls m_host.DestroyList() explicitly in its destructor body, because it must release field records in OnDestroy before it deletes m_pDataWnd.

Besides the headers gaining the include, the member and the handler declaration, CListHost itself has to exist with these members. Its constructor probably has to accept both a CListCtrl and a CListView-based TBase. The condition list's MeasureItem now uses RowHeight(FontHeight(), rowMargin), so FontHeight has to keep the SYSTEM_FONT fallback and RowHeight the DPI-scaled margin. Host() is exposed so that derived views can reach it.

Tests should pin down several things. WM_GETOBJECT returns the host's result when it claims the message and the default result otherwise. A focused, selected row gets the focus rectangle only while the list window has focus. LVS_SHOWSELALWAYS still shows the selection without focus. The DC's text and background colours come back unchanged after a selected row is painted. A disabled condition list still paints grey bands. Destroying a sort list created with bDeleteItemData deletes each row's data exactly once, and it neither destroys a window it does not own nor destroys one twice.